The pasteboard port has two weaknesses. A failed write is silent: clearing reports nothing, and setting a string says only true or false, with no cause. And there is no way to write several entries as one step, or to clear the pasteboard only if it still holds what this process wrote. So another process's newer copy can be wiped, or a reader can see half of an update. Writes should report why they fail and be atomic against other writers. The in-memory test pasteboard must be able to imitate both kinds of trouble.

Today the in-memory test pasteboard keeps a plain `std::map` of entries. `clearContents` returns nothing and bumps `clearCount`, `setString` always returns true, and `stringForType` only looks up the type. The port is changing so that writes return a `Status`. It also gains `replaceContents`, which swaps in a whole set of entries at once, and `clearContentsIfString`, which clears only while a given type still holds a given text. The fake has to implement both, and it should store the port's `Entries` alias, whose transparent comparator lets me call find with the string_view directly.

I route `clearContents` through `replaceContents` with an empty set, so `clearContents` and `replaceContents` share one place that counts clears. `clearCount` then means "writes that left no entries", which I note in a comment. `clearContentsIfString` also counts, but only when it actually clears, and it returns false when the text differs or the entry is gone. To test failures I add an optional `writeError` that every write returns before touching anything. To test a race I add an `afterRead` hook that runs after `stringForType` has captured its answer. That imitates another process writing right after a read, so code that reads and then conditionally clears can be caught losing a newer value.

Tests should pin down a few things. A write refused by `writeError` leaves the entries untouched. A conditional clear that comes after a competing write returns false and keeps that write. A replace with a non-empty set does not count as a clear. Callers and tests that used the old bool or void returns still need a look.